Today, edits such as adding a unit, an arrow or a new map check only per-list counts. They can grow a game beyond what Save can write or Open can read back: too many maps in all, too long a record, or more memory than an open keeps. Such edits should be refused up front, before the model is touched.

Right now CActionRun::RequireRoom only forwards a list, a count, a map name and SourceName to CRecordLimit, so each action checks the units, arrows or maps of one list. Nothing weighs the game as a whole. CGame::CheckFootprint walks the groups when saving, which means the failure shows up at save time and not when the edit is made. I want one helper on CActionRun that takes the growth an edit brings (groups, maps, record bytes, open bytes). It compares that against the game's current size through CGameLimits, which replaces CRecordLimit, and names SourceName in the refusal. CGame gets a Size() that reports its counts, its RecordLength and the summed OpenBytes of its groups.

Measuring the game means walking every map. So when no component of the growth is positive I return early, and an in-place label change costs nothing. The callers build the growth before they insert anything. CActionAddUnit and CActionAddArrow use CMap::GrowthOf for each new part. CActionNewMap adds one map with the copy's RecordLength and OpenBytes. Tests should pin down three cases: an add that would push the record or map total past the limit is refused and leaves the model unchanged, a zero growth never reaches CGameLimits, and an edit under the limits passes.